When the settings store cannot be set up, for example because the settings folder is unusable, the program today runs in a crippled mode. No empty analysis window appears at start, and nothing says why. Open refuses with a "no more windows" message. The last used folder, the recent files, the chosen language and the window geometry are all silently forgotten. The program should work fully even when it cannot save: it should open files normally and remember these values for the running session, so a broken settings folder costs persistence only, not function.

Right now `IniSettings` in `TMainform` may be null, and every user of it guards against that. `createAnalysisWindow` throws `TError(GetText(TxtMsgNoMoreWindows))` when it is missing. `OnActivate` only creates the initial empty window if the store exists, and wraps that in a try that swallows any `std::exception`. `ActionOpenExecute` skips the last-used folder. `openFile` skips recording `LastUsedDir` and the recent file. `runMultiDayAnalysis` starts from a default-constructed `MainSettings` and records nothing. The language handlers, `ShowAsLastTime` and `closeEvent` are guarded the same way. So a missing store quietly turns off a whole set of features, and the first window cannot even be opened.

I don't want to keep patching each caller. The better fix is for the store itself to always exist. When it cannot save, it should keep its values in memory. The member declaration gets a short note saying exactly that, so the next reader doesn't reintroduce null checks. With that guarantee, every `if (IniSettings)` is dead weight and can go. Most of them simply unwrap: the guarded body runs unconditionally. `runMultiDayAnalysis` initialises `settings` straight from `GetMainSettings()`. `ApplyStoredLanguage` loses its early return. `ShowAsLastTime` calls `restoreGeometry` directly. The alternative of keeping the guards and adding fallbacks at each site would spread the in-memory logic across the main form, which is the wrong place for it.

`OnActivate` changes in two ways. The comment about "no settings store, no message" no longer holds, and the surrounding try/catch that silently ate exceptions goes too. If creating the window now fails, that should surface rather than vanish. `createAnalysisWindow` no longer throws for a missing store. Whether `TxtMsgNoMoreWindows` is still used elsewhere needs a look, though I expect it may become unused. Constructing the store so that it never ends up null, and having it fall back to memory, probably lives in the settings class and wherever the main form creates it. That still has to be done and checked alongside this.

The edge cases are the write paths. In `openFile`, `SetMainSettings` stays wrapped in `ReportErrors`, so an unusable folder is reported and the file still opens. `closeEvent` likewise reports geometry-save errors. In `runMultiDayAnalysis`, however, `SetMainSettings` and `AddRecentFile` run unwrapped. So does `AddRecentFile` in `openFile`, and so does `SetMainSettings` in `ActionLanguageSelection`. I need to confirm whether these calls can still throw when saving fails. If they can, they need the same error reporting so that a failed save does not abort the action after the window is already loaded.

A test should build the main form with a store whose folder cannot be written and check four things. First, activation shows one maximised empty analysis window and raises no "no more windows" error. Second, opening a file records its folder as `LastUsedDir` and its path among the recent files, and the next Open starts in that folder. Third, a chosen language is returned by `GetMainSettings` within the same session. Fourth, closing the form reports the save failure instead of crashing. A normal writable store should behave exactly as before.